The car-drawing test sets up its own window, graphics engine, temporary directory and `main`. It duplicates what the other graphics tests already get from the shared window-test support, including the default surface format, the listing-without-a-display shortcut and reading back a pixel. Any fix to that common setup has to be copied here by hand, and the file is long for what it checks. It should use the common graphics test setup like the other graphics tests. Its checks of the body, the 60 % shadow, the view test and the states left afterwards must stay exactly as they are.

Today the DrawCar fixture derives straight from the gtest base. It owns a QTemporaryDir, a QWidget and a unique_ptr to TGfxEngine. In SetUp it writes the .x car model and a flat black 256×256 height bitmap through QImage, then loads the heightmap and its cell table. After that it fixes the widget at 640×480, shows it and waits for exposure. It builds the engine, points PathImages and Path3DxFiles at the directory, calls Loaded and StartAll, and makes the engine current. TearDown undoes this, and the file ends in its own main. That main skips creating QApplication when only the tests are listed, and calls GfxSetDefaultSurfaceFormat before the application exists.

Every piece of that but the model file, the XFileProgramDir and the heightmap is generic window-and-engine setup. The race-frame test already includes "gfxtest.h" and derives from shared support, so this file is the odd one out. A change to how the engine is started, or to how the surface format is chosen, would have to be copied here as well. I'll derive DrawCar from GfxWindowTest and keep only what is specific to the car: the model file, the XFileProgramDir, the heightmap, the render defaults, the matrices and the player record.

Order matters. Dir() now comes from the base, so GfxWindowTest::SetUp has to run first. The model and height bitmap still have to be written and the terrain loaded before the engine starts, so Start() goes after them, where the old window-and-engine block sat. SetRenderDefaults and the view and projection setup follow unchanged. In TearDown I clear XFileProgramDir first and then hand over to the base, which presumably releases the current engine and the window in the order this file used to. I'll write the height bitmap with WriteBitmap(File("height.bmp"), Solid(256, 256, Qt::black)). It needs a look whether WriteBitmap fails the test on a bad save the way the old ASSERT_TRUE did. Otherwise a missing heightmap would only show up later as odd greys.

The pixel checks depend on the window being 640×480. They read the centre at 320, 240 and offsets such as 366 and 410 on that row. So I have to confirm that Start() gives that size and sets both engine paths to the test's directory with a trailing slash. If the shared size differs, every expected coordinate would be wrong. Grey will read through Pixel(x, y) instead of grabbing the render surface itself. Both presumably read the current render surface per call, so results taken after each DrawCar stay fresh.

Dropping main means the test target must link the shared entry point the other graphics tests use. That entry point needs the same listing shortcut and surface-format call before QApplication, and the build file for this test probably needs adjusting to get it. The includes shrink accordingly: gtest, the Qt headers, cstring, memory, D3DEngine.h and gfxengine.h go, because gfxtest.h and the fixture cover them. filesystem and fstream stay for the model file.

No expectation changes. Both tests keep every check as the pin. The body pixel must be red at the centre. The shadow must be about 120 grey beside and ahead of the body and 200 beyond it. The culling and shadow-fit cases must still give 200 and then 120 at 366, 240. If all of these hold on the shared fixture, the move kept the scene identical.